Every node made while decoding a postcard term is its own allocation. A large decode therefore does tens of thousands of separate allocations, and the nodes end up scattered in memory, which slows both the decode and the later release that walks them again. Decoded nodes should be packed together in shared memory blocks. Two things must still hold. A caller who keeps one small piece of the result must not keep the whole decode's memory alive. A tiny decode must not take a large block.

Right now a decoded node is allocated the same way a constructor's node is: one block from the node allocator per node, freed when its last reference goes. That makes releasing any node simple and exact, but a decode of many leaves costs one allocation each. I plan to have the decoder carve nodes out of shared chunks, each with a count of the nodes still living in it, and free a chunk when that count reaches zero. A node larger than half a chunk gets a block of its own.

The obvious alternative is one arena per decode, freed as a whole. I reject it because any node of a decoded term can outlive the rest, and an arena would then pin everything. With small chunks, a surviving node pins at most its own chunk. I keep the chunk small enough that the interpreter's small-object pools, and glibc's per-thread cache, can serve it, so reusing chunks costs no system calls. I size each new chunk from the bytes still to decode, so a small decode stays small.

The tests need to pin down three behaviours. First, I decode a tuple of 40,000 leaves. Live node bytes should exceed 1 MiB, and the block count should be under a quarter of the leaf count. Second, I keep only child 20,000. After that, live bytes should be at most one chunk plus a little slack, the kept leaf should still coparse correctly, and dropping it should bring the count and bytes to zero. Third, a single-leaf decode's largest block should be at most 48 bytes. To measure live bytes, LiveNodes must track usable sizes, and this test file must include the node allocator header for the chunk size.